Several test programs each carry their own copy of the code that crashes a sample under gdb and collects the resulting dump and module map. The copies have already drifted in their error messages. I want one shared way to capture a crash, so fixes land once and failures read the same everywhere.

Each test has its own Crash struct, and its Crashes class has a capture method. The method makes a numbered folder, runs the CAPTURE_CRASH script on it with the quoted program and a mode, and reads the dump path and module map path from two output lines. If either file is missing it throws. The bodies differ only in how they name the folder, which program and mode they pass, and the throw text: one names program and mode, one only the program, one only the mode. The common part belongs next to the pack fixtures that all these tests already include, so I'll put a shared struct and a captureCrash function in packtest. The script path, output folder, program and mode are all parameters.

Each test keeps a `using Crash` alias so the rest of its code is untouched. The callers still pick their own folder names and modes. The shared header now needs filesystem, sstream and stdexcept, plus the support header for runOutput and shellQuote. The existing crash-based tests are the check: they should capture and pass exactly as before.